When a data consumer refuses the transmitter, it typically accepts the TCP connection, reads the ConnRequest and then simply closes the socket. Today the transmitter logs only a generic "Standard exception ... after attempt to receive CD11 frame" line with the end-of-file message. The operator cannot tell that this is a refusal or what to fix. The log should instead say that the consumer closed the connection without answering the ConnRequest and most likely refused the transmitter. It should name the station, station_type and frame_creator to check against the consumer's configuration. The transmitter should still keep trying and stop cleanly.

In `Establishment::awaitConnResponse` a receive timeout is retried quietly. Any other `std::exception` is logged with the generic "Standard exception in initiateCD11Connection after attempt to receive CD11 frame: " prefix plus `what()`. A consumer that closes the connection on a ConnRequest it does not like raises an EOF on the socket, so it lands in that generic branch. Nothing in the message points at the real cause, which is almost always a station name, station_type or frame_creator that the consumer does not accept.

I will catch `Cd11EOFException` on its own, before the generic `std::exception` handler. Putting the hint in the generic branch would attach a refusal explanation to unrelated failures, and only a clean close right after the ConnRequest suggests a refusal. The EOF branch keeps the same prefix and `what()` so existing log searches still match. It appends a sentence built by a small `refusalCauses()` helper, which names the well-known address and `m_station`, reads `station_type` and `frame_creator` from the parameters, and notes that consumers commonly accept only IDC or IMS. It then returns `Outcome::StartOver`, so establishment begins again rather than giving up.

The transmitter test must reproduce a refusing consumer without a real one. The test binds a listener on loopback with port 0 and reads the assigned port back. A thread accepts each connection, waits up to 5000 ms for the request, reads it and closes. Because the transmitter starts over, there will be repeated connections, so the thread loops. It polls the listener in 100 ms slices and checks an atomic `done` flag, so it can be joined. The new socket headers must come after the parameter-file header, which has to precede `<sys/socket.h>`.

The test should pin down three things. The "closed the connection without answering the ConnRequest" wording must appear within `kHang`. The full cause sentence must name station 'ABC', station_type 'XXX' and frame_creator 'TARVOSND', which are the fixture's values. Stopping the transmitter must still return 0 while it is cycling through refusals.